The "..." buttons that pick a field's value from a directory are built by hand in each form, with the text, the 30-pixel width and the tooltip repeated every time. They should all come from one shared place, so that every form's picker button looks and behaves the same.

In TfrConstructionDeduct::buildObjectPane, bnRegion is made with DeductKit::button using the text "...", then given setFixedWidth(30) and a spoken name. Other forms (person address, initial data, person naim, the pickButton helper) build the same kind of button separately. Some set a tooltip, some copy the accessible name into the tooltip, and some do neither. That repetition is where they drift apart. I want one WidgetKit helper next to button and edit that sets the "..." text, the object name, the fixed width of 30 and an optional hint. It belongs there rather than in DeductKit, because address, citizenship and inspection forms have nothing to do with deductions.

This form had no tooltip on bnRegion, so I pass an empty QString as the hint. I still need to check that WidgetKit::button leaves the tooltip empty when the hint is empty. The accessible name "Выбрать код субъекта РФ" stays as a separate call after construction. A test should confirm that bnRegion keeps its object name, its "..." text, its width of 30 and that accessible name, and that its tooltip stays empty.